Calling endDialog from a dialog's WM_INITDIALOG handler doesn't work as it does for real Windows dialogs. The modal run should end with the value that was passed, the window should be gone afterwards, and the dialog should never be shown. Pages that cancel themselves during initialisation depend on this.

Today runModal calls createWindowAndControls first and sets modal_ only after that. WM_INITDIALOG is probably sent during creation. An endDialog call at that point sees a dialog that is not yet modal. It most likely takes the modeless path and destroys the window while the initialisation is still running. The modal loop then never gets the ended value. The cleanest fix is to set modal_ before creation, so endDialog during initialisation only records the result and ended_. The existing loop condition on ended_ and exists() then exits with that value. If creation fails, I reset modal_ to false before returning -1 so no stale state is left behind.

I still need to confirm that nothing shows the window once ended_ is set, so that WM_SHOWWINDOW is never delivered, and that the window is destroyed after the loop exits. The test should cover three things: runModal returns IDCANCEL, exists() is false afterwards, and no WM_SHOWWINDOW handler fires.